The pacing benchmark currently checks the reader's tick pacer at only two intervals, 7 ms and 100 ms, both under steady conditions with the other core busy. That leaves two gaps. It says nothing about a middling interval such as 10 ms. It also never checks how the pacer recovers when the user-interface thread is blocked for a while, which happens in real use. The benchmark should also measure accuracy at 10 ms, and at 100 ms with a single 300 ms stall of the UI thread partway through the run. This shows whether the schedule catches up cleanly after a hiccup.

Today `pacingAccuracy(state, blank, interval, ticks)` runs the pacer with real timers while `OtherCoreBusy` loads the other core. Each tick pushes a `bench::TickRecord` holding the current precise time, the due time and the next interval, then advances `due` by the interval the engine asked for. After `ticks` records it stops the timers and quits the loop. The benchmarks call it for 7 ms and 100 ms only. Nothing in the benchmark ever delays the UI thread, so recovery from a late tick is never exercised.

I'll add an optional `stallAtTick` parameter that defaults to 0, so existing callers are unaffected. Records are counted from 1, so 0 never matches and no stall happens. When the record count equals `stallAtTick`, the handler calls `bench::stall(p.clock, 300.0)`. I still need to confirm that this helper busy-holds the thread for that long. After the stall I overwrite that record's `doneAt` with the time afterwards, so the report shows the stall as that tick's handling cost. The following ticks' lateness then shows how the pacer recovers.

I put the stall check before the completion check. That way it still applies if someone sets `stallAtTick` equal to `ticks`, although then it would only lengthen the final tick. The ideal schedule keeps accumulating from `due`, so later ticks are measured against where they should have been had nothing stalled. That is the right baseline for judging catch-up rather than drift. Two new benchmarks register with manual time and a single iteration, like the others: `BM_Pacing10ms` with 400 ticks, and `BM_Pacing100msStall300` with 100 ticks stalled at tick 50, which puts the stall mid-run. The header comment should mention both new cases. What these runs should pin down is whether the pacer skips ahead or bunches ticks after the stall, and whether error settles back to the steady 100 ms figures.